Some test assertions run past the project's line-length limit or are wrapped in a way the formatter would not produce, so running the formatter over the tests leaves a diff. The tests should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In the BackupRunOwnershipTest rotation test, the EXPECT_EQ on targetFiles() breaks the vector literal partway through, so "Data4.zip" hangs on a continuation line. That is hand wrapping, not what the formatter does. In the ZipWriterLeftOut empty-run test, the last_write_time comparison sits on one line that is too long. These are the spots that probably trip a formatter check. There is no logic problem here, only layout.

I could raise the column limit or turn formatting off around these asserts, but either one lowers the standard for the whole project to cover two statements. Reflowing them is better. The vector literal goes whole onto the second line after the first argument, and the timestamp comparison splits after its first argument. The tokens, expected file names and time offset stay the same, so the assertions check exactly what they did before. Tests that pass today should still pass. Other test files may have similar lines and are worth a look with the formatter.